When importing a text file, the import builds a database path next to the source. If a folder already sits at that path, the import treats it as an existing database and can go on to prompt about overwriting it or fail in a confusing way. It should instead stop early and give a clear error that the target is a folder.

In LoadTextFile, after CheckFieldCount, I compute dbPath from ImportDatabasePath(utf8Path) and go straight to QFileInfo::exists. That check is true for directories as well as files, so a folder with the target name leads to the "Exists. Overwrite?" prompt. Saying Yes then tries to replace or open a directory as a database, which probably fails somewhere deeper with an unhelpful message.

The file-level helper file::RefuseFolder, from file/Error.h, already appears to exist for this, taking a UTF-8 path, so I include that header and call it with Utf8(dbPath) just before the existence check. I expect it to throw or otherwise abort with a folder-specific error, but I should confirm how it reports failure and that LoadTextFile's callers handle that. A test should use a directory at the computed import path and check that the import is refused with no overwrite prompt. It should also check that a regular existing file still gets the prompt and that a missing path imports normally.